The simulator can make a module refuse a configure or ignore whole request kinds, but it cannot play a module that says "yes" to a configure and then quietly leaves some settings unchanged. That failure is exactly what a read-back after configuring should catch, so we need to provoke it. Let a module accept configures while keeping chosen fields (ip, mask, gateway, dns1, dns2, dhcp, hostname). This should be settable per module in the JSON faults and, from the command line, for every module with `--ignore-field FIELD`, which may be repeated.

Today ParseCli in this file knows options such as --seed-delay, --loss and --loss-seed, and the usage text lists them. None of them makes a module accept a configure and then keep some of its fields. The per-module Faults let a module refuse with configureStatus or skip request kinds through ignore, but an answer that is accepted and only partly applied cannot be expressed. I am adding an ignoreFields set to Faults, with a ConfigureFields() list in sim_types.h, which is why this file now includes that header. KeepIgnoredFields copies the current values back into the next config, so both configure paths can share it without duplicating the logic.

For the CLI, --ignore-field takes one value and can be repeated, so CliOptions gets a std::set that the parser fills. An unknown name has to be rejected with an error that lists the allowed fields. I check against the same ConfigureFields() set that the JSON reader uses, so the two can't drift apart. The usage text needs a line that wraps the new option and a description that names the fields. LoadModules merges the CLI set into every module's faults, so it adds to any per-module JSON list and does not replace it.

The tests should cover several things. An unknown field such as "password" is refused. Two repeated flags parse into exactly {"gateway", "hostname"}. In the JSON, an unknown field produces an error naming "ignore_fields". For both protocols, the module still reports success, keeps each ignored field, and applies every other field.